Gated commands currently have no way to reject a malformed or inapplicable body before the verification path runs. They also cannot run shared follow-up work once the gated dispatch finishes. Some commands need a cheap early rejection before any verification or token handling. Others need a hook that runs after the gated step.

Right now device_message_receive looks up the row. It hands the body to raw_handler if there is one, and otherwise requires an object body. Gated rows go to dispatch_gated, which checks verify_mode_on and either calls handler directly or goes through the verification path. Nothing lets a row refuse a body before that decision, so a body the command cannot use still enters the gated flow. There is also no row-level place to do work after gating. I want two optional members on dispatch_row_t: a precheck taking the body and returning a bool, and an after callback with no arguments. I'll make both nullable so existing rows are unaffected.

The precheck belongs at the top of dispatch_gated, ahead of the verify_mode_on branch, so a rejected body never reaches either path. The after call goes in the receive function right after dispatch_gated and only for gated rows. Non-gated rows are unchanged. Note that after runs even when precheck rejected, since dispatch_gated returns void. The row table initializers probably need the new fields. Tests should cover a failing precheck skipping the handler in both verify modes, and after firing once per gated message.